When a board with a control FIFO is killed and another board starts at once with the same --control path, the new board sometimes refuses to start. It says the path "is in use: another program reads its controls", even though no board reads it any more. Starting right after a kill should work whenever the old reader is really gone. A FIFO that a live program still reads should go on being refused.

In ControlFifo::Open, when the path already exists, the code decides whether someone reads it with a single non-blocking write open. That open succeeds only while a reader exists. The trouble is that a board that has just ended can still look like a reader for a moment. The watch on its FIFO lets the last waiting writers in as it removes the FIFO, so briefly there is a reader end open. One probe in that window falsely reports "in use", and the controlFifoAfterAKilledBoard test can fail.

I'm moving the probe into a helper, IsRead. It looks repeatedly: kLooks is 10, with a 50 ms usleep between looks. Any failed open means nobody reads, so it returns false at once. A FIFO counts as read only if every look succeeds. This makes the refusal wait up to about half a second, which is fine at startup.

Shortening the watch's shutdown window would also help, but it can't close the race fully. Alongside this, main holds the watch as a ControlFifoWatch object so it ends before the FIFO is removed. The test now prints the board's error line when start fails. A test should confirm that a live reader is still refused and that a restart after a kill succeeds.